The main window's tip printing is linked straight into the program. Because of that, Qt PrintSupport and its libraries are loaded at every start, even though most sessions never print. Printing should instead live in a separate print module (quintara_print.so) that loads only when the user first prints or saves a PDF. If that module is missing or damaged, choosing print should show a clear German error telling the user to reinstall, and the program should not crash. Tests should keep exercising the real preview and PDF output.

Today TippDruckClick builds a TipPrintPreview on the stack from tipText(). It wires the preview's savePdfAction to a lambda that asks for a file name and calls TipPrint::savePdf, then shows the preview modally. That means TForm1 includes gui/TipPrint.h and depends directly on QPrintPreviewDialog, so the whole PrintSupport stack is a link-time dependency of the main window. To move printing into a loadable module, the window should only know an abstract Printing interface on Platform, next to sound, dialogs and shell. The printing header then gives TipPrinting as the in-module implementation and quintara_create_printing as its exported entry point. ModulePrinting probably does the lazy dlopen.

In the window I'll call m_platform.printing->tipPreview(text, this). That returns a Preview holding an owned QDialog and an optional save-PDF QAction. A null dialog means the module could not be loaded, so I show the reinstall error naming quintara_print.so and return. The savePdf action may also be null, so I connect only when it exists. The lambda now captures the text and the raw dialog pointer instead of the preview object, and it saves through m_platform.printing->saveTipPdf rather than TipPrint directly. I capture the text by value, though it need not outlive the call. The connect context is the dialog, so the connection dies with it.

Everything else that builds a Platform needs the new member. The test platform gets a linked-in TipPrinting so tests see the real preview. The benchmark's quiet platform gets a ModulePrinting. The install test should load the shipped module, write a tip PDF, check that the file starts with "%PDF-", and confirm it came from the installed module path. A window test for the missing-module error message would also be worthwhile.